Timers that have never been given a target behave as if they are counting toward the default date. This happens in the running program and in the profile list JSON. An untouched timer slot then appears "counting" with a huge seconds_left. It is also treated as armed. A timer with no stored date should read as idle with zero seconds left. The exception is the timer the window currently shows, which may keep counting to the default date.

Right now `CountdownModel::read` loads the profile through `ReadProfile`, which fills in a default `DateThen` when the key is missing. Everything downstream treats that default as a real target. `load` arms every timer whose target is not reached, and `state` returns Counting or Snoozed for any timer before its `reachedAt`. As a result `listJson` reports every blank slot as counting with the seconds to the default date. The cause is that the model cannot tell a stored date from a defaulted one.

I'll record on each `Timer` whether the `DateThen` key actually exists in the store. `load` will arm only timers that have one. `state` will count only a set timer, or the selected one, because the window shows the default date for that one and the user expects it to count. I could have compared `DateThen` to the default date instead, but a user may genuinely store that same date, so key presence is the honest signal. `listJson` should also report 0 seconds for an Idle timer. Otherwise an idle past or unset timer still leaks a `secondsLeft` value.

The stored-status path (`StoredTimerStatus`, used without a running model) must follow the same rule: idle with 0 when the key is absent and the section is not the active one. The tests should pin these cases: ahead → counting with its seconds, past → idle 0, never set → idle 0, and never set but active → counting to the default date. Both the direct status and the `ProfileListJson` output should agree.